The recognition benchmark only prints the names it gets wrong, and it always matches against each set's own short list. That is not enough for checking a reworked word matcher. I want to run two builds of the matchers and compare every name's answer line by line, the correct ones included. Those answers should also come from the list grown to 5,000 entries, the same list the timing mode measures against. Otherwise a change that only shows up on a large list, or only shifts an answer that was already right, goes unnoticed.

Today the verbose path prints a name's details only when its verdict is not "ok", so a correct answer leaves no trace in the output. The answering loop also walks the sets as const and builds each TitleMatcher over the set's own list exactly as it was read. Only the --time path grows lists with addSyntheticEntries to 5,000 entries. So there is no way to see what the matchers answer on the larger list that the timings are taken on. That is the case that matters now, because the word matchers are about to look keys up through an index over the whole list. With 30 entries, an index bug that only appears among many keys would hide.

I'll add two flags. --all turns on verbose by itself, since printing every answer without the detail line makes no sense, and drops the "not ok" condition. --grown pads each set's list before its matcher is made. Two separate flags are better than making --all imply growth, because comparing small-list answers between builds is useful on its own. The padding reuses the call the timing code presumably makes, addSyntheticEntries(list, 5000 - own, 10000000). I'm assuming that large base id keeps the synthetic ids clear of real ones, so they can't collide with an expected id. That still needs a quick check against how the timing path calls it. I only pad when the set holds fewer than 5,000 entries, and a larger set is left as it is.

Growing the list in place means the loop has to take each Set by non-const reference. That's harmless because the sets are not used after the answers are tallied here. The padding happens once per set, before the matcher is built. The matcher keeps a pointer to set.list, so the list must not change after that point. The totals (found, falseMatch and so on) then reflect the grown list when --grown is given, which is the intent. The header usage line and the comment describing the flags need updating too.

There is no unit test for this tool itself. The matcher behaviour it exercises, an index that follows every change to the list's keys, is pinned down separately by a TitleMatchers test. That test covers a rename, new synonyms, an added entry, a removed entry and a whole list replaced.